When a camera's service refuses connections during an outage, the stream waits on connect probes to notice that it is back. Today a probe's success is only noticed at the next probe, about a second later, and a probe still connecting is thrown away then. Video therefore resumes later than it needs to after the camera returns. Detection should follow the service's return within a fraction of a second, and the header documentation should state the new probe rate.

ReconnectTick runs on the kTickMs outage timer (250 ms). While FProbing is set, it only acts once now reaches FNextProbe, which is spaced kProbeEveryMs (1000 ms) apart. ProbeSource then polls the socket opened at the previous probe. If that socket has connected, it reports success. Otherwise it closes the socket, whether the connect failed or is still under way, and opens a new one. So a connect that succeeds shortly after a probe starts is noticed only at the next probe, up to a second later. A connect that is slow to finish is cut off and never counted.

Simply lowering kProbeEveryMs to the tick rate would cut off in-flight connects even sooner. Instead I separate polling from starting. ProbeSource takes a Start flag. Every tick polls the socket under way and returns true as soon as it is done. Without Start, a connect that is still pending is left alone and a failed one is closed without a replacement. With Start, which comes every kProbeEveryMs (now 500 ms), the old socket is closed and a new probe begins. The declaration changes to ProbeSource(bool Start), and the header comment becomes "twice a second". A test should bring the simulated camera back, both when it starts after the view and after a 3 s absence, and check that the first frame follows within kResumeMs. Each reported attempt should be counted from 1 and carry kzseRefused.